When writing or syncing the redo log fails, the commit correctly reports an error and leaves the table files untouched. What happens to the failed change afterwards is not pinned down, though. The change should stay pending in the work area rather than vanish: the next successful commit should carry it together with any new edits. A later power cut must not lose either, and replay must not be confused by whatever the failed attempt left in the log. Without this, an application that retries after the error can silently lose data.

The current test forces a log write or sync failure during a commit. It checks that the commit fails and that the table files match their earlier state, ignoring the counter. It then boots as if after a power cut and checks that the table still shows the old names. So it treats the failed change as gone. That is the wrong contract: the edit to record 5 is still in the work area's buffers, and a caller who keeps going expects it to be committed eventually. The risk lies in the log itself. The failed batch may have left partial bytes at the log's tail. If the next batch is simply appended after them, replay could stop at the garbage, or misread it, and drop good data.

What I want is for the next commit to write its batch where the failed one would have gone, so it replaces any partial data. The work area must also still treat the record 5 change as dirty. In the test I call unlock_all to trigger that commit and expect record 5 to read "CHANGED". I then edit record 6 and commit again, so two batches follow the failure.

To prove durability I snapshot each file before opening the work area and use that snapshot as the baseline for lose_unsynced, seeded with a fixed rng so runs repeat. One CDX header byte at offset 24 is synced before the log's first batch, so the baseline must already hold 0x52 there. Otherwise the simulated power cut would roll back a byte that was really durable. After writing the damaged files back, a boot under BootOverride must show both changes. The old check that the files stay equal to their earlier state at the end no longer holds, so it goes.